The fuzz harness for `parse_transition` checks only one amount of readable bytes after the line: everything up to the end of a fixed tail. The parser probably reads past the line differently depending on how many bytes it may touch. Only one of those readings gets fuzzed, so a difference from the plain parse in another reading could go unnoticed. Each reading should be checked against the unpadded result.

Right now the harness parses the line alone, then parses it again inside a copy followed by "\n9.5e+7x0123456789abcdef", with the readable end at the end of that copy. It then requires the same status, the same from, to and value, and the same end offset. That always allows exactly the tail's length of extra bytes, so only one readable amount is tried. The other tests that are changing with this one now use two nonzero amounts, which suggests the parser has at least two fast readings, probably chunked and vector, chosen by how much follows the line. I'll loop over readable ends at line.size() + 20 and + 40, so that each reading is probably hit in turn.

The tail has to be long enough for the larger bound. I'll extend it to "\n9.5e+7x0123456789abcdef 1 2 .5e1x 98765432 ", which gives 44 bytes after the line and makes the copy const. The extra spaces, digits, point and exponent are traps that a reading which overruns the line would absorb. That would change the value or the end pointer. The comparisons stay the same inside the loop, so any mismatch in either reading fails with the same messages.